On the display, windows have no system menu. Alt+Space does nothing, and a press on the icon at the caption's left end just starts a move. Programs that add their own entries (such as "About…") to GetSystemMenu cannot reach them. A person should be able to open that menu from the keyboard or the icon and pick an entry, which reaches the window as WM_SYSCOMMAND.

Today WM_SYSCHAR only looks for a menu-bar mnemonic, so Alt+Space falls through. WM_SYSCOMMAND handles only close, minimize, maximize and restore. Anywhere on the caption except the close button goes into the move path. I need an entry point beside TrackMenuBar and TrackPopupOnDisplay in this header, one that takes the root and whether the keyboard opened it. It should open GetSystemMenu under the caption's left end, send WM_INITMENU first, and post the picked command as WM_SYSCOMMAND, not WM_COMMAND, so the program's own entries arrive the way it expects. From the keyboard it should highlight the first entry, as the menu bar does.

I route both ways in through WM_SYSCOMMAND, with SC_KEYMENU carrying ' ' and SC_MOUSEMENU, rather than calling the tracker directly. That way a window procedure can still intercept them. The call must be refused when a menu is already being tracked or the window lacks WS_SYSMENU. The icon area also has to come out of the caption-move region. While touching that code I'll defer BeginMoveResize until the pointer actually drags, so a plain click doesn't leave the window following the pointer. Tests should cover Alt+Space then Up wrapping to an appended entry, then Enter delivering that command ID. They should also cover a caption click asking for no move and a drag asking for exactly one.